Merge decodes layers with its own Huffman and inverse-DCT path and trusts it blindly. If the installed libjpeg-turbo, or a particular SIMD choice, gives different coefficients or rows, merged images could quietly differ from what libjpeg would produce. Merge should check once per run that its own decoding agrees with the installed library, and fall back to libjpeg when it does not. Users also need an environment switch, INTERLAYER_PLAIN_LIBJPEG, that forces plain libjpeg decoding for diagnosis. The merged output should be identical either way.

Today OwnPlanes decodes a layer's scan through HuffmanScan. It transforms only the wanted rows, and when a block holds more than one wanted row, or the single-row transform declines, it calls back into the decoder's inverseDct. So the own path is partly ours and partly libjpeg's, and nothing checks that our coefficients or rows match what the installed library would give. I want a self-check run once: encode a small layer with libjpeg itself, decode it both ways, and compare. For the comparison to mean anything, the own decoding has to cover the whole layer. So I replace the decoder callback with inverseDctRows. A block the row transform declines then returns Read::NotPlain and sends the layer to libjpeg, instead of being quietly patched by it.

The header gets kPlainLibjpegVariable, ownDecodingEnabled() and ownDecodingAgreesWithLibjpeg(). The variable is read at each merge, and any value but "0" disables the own path. The agreement check is cached, so it is asked once per run, and a failure is said once on stderr. I use a runtime check rather than a build-time pin because the library and its SIMD dispatch are chosen where the program runs.

The test should first assert the variable is unset, and that the check passes and decoding is enabled under the installed library (and each SIMD run). It then splits a photo and merges it with the variable at "1" and at "0". Each time it confirms that ownDecodingEnabled() follows the variable and that the merged rows equal the libjpeg-decoded layers. Last, it unsets the variable so later tests are unaffected.